The image details label shows a file name cut to a fixed limit by plain byte count. A UTF-8 name can be cut in the middle of a multi-byte character, and then the label shows the whole name as Windows-1252 letters. The cut should keep whole characters only, and Windows-1252 names should be left as they are.

Today shownFileName takes fileName.substr(0, kShownNameLimit) and then normalizes the slashes. The substr counts bytes. A three- or four-byte UTF-8 character that straddles kShownNameLimit loses its tail. The label then sees malformed UTF-8 and probably falls back to reading the whole string as Windows-1252. The start dialog's recent-path cut faces the same problem, and the settings reader's cutAtCharacter faces a related one. I want one helper for all of them, platform::cutPath from Charset.h, which already has tests for cutting only between characters when the path is UTF-8. The simple continuation-byte back-off in the settings code is not enough on its own, because Windows-1252 bytes in 0x80–0xBF would be dropped even though they are characters. cutPath must back off only when the name is UTF-8.

I also need to update the header comment so it says "bytes" and "whole characters". Tests should pin down a three- or four-byte character starting one, two or three bytes before the limit, with the result expected to be only the part before that character. Charset tests should check that runs of 0x80, 0xA9 and 0x99 in Windows-1252 names are cut at exactly the byte limit.